Listings of video-service playlists and the list-cache files they feed have no bounds today. A yt-dlp listing that keeps printing can run for as long as it likes, since only silence ends it, and it can fill memory with songs. A huge cache file is read whole. One very long line can turn into several song entries. Two viewers refreshing the same list write one shared temporary file, so the cache can end up mixing two listings, and a failed rename leaves that file behind. Listings need a total time limit and a cap on songs and bytes, with a message when the cap stops them.

Right now `listYoutube` runs yt-dlp through `runWatched` with only a stall limit taken from `listingStallLimit()`. A listing that keeps printing is never ended, and every valid line goes into `entries` with no ceiling. `readListCache` reads the whole file the same way. Both cut their input with `cutPieces`, which copies the way fgets fills a 2048-byte buffer: a line longer than 2047 bytes comes out as several pieces, and each piece is checked as a line of its own. So a later piece that happens to start with something shaped like an id becomes an extra entry. `writeListCache` always writes `file + ".tmp"`. `claimRefresh` keeps two refreshes in one run apart, but it cannot stop two viewer processes from writing that same temporary file at once and renaming a mix of both.

I am replacing `cutPieces` with a small `LineCutter` that keeps state between calls. It takes at most 2047 bytes of a line and then skips the rest up to the next newline, so one line gives at most one entry. `take` now returns whether it wants more lines; it says no once `kMostSongs` entries are held. The cutter also counts bytes against `kMostBytes`. Once it stops, `feed` returns false. In the listing, that false goes back to `runWatched` through `run.output`, so the command can be ended. I still need to check that `runWatched` treats a false from the output callback as a reason to end the command. The cache reader simply breaks out of its `fread` loop. I chose this over a plain count after the read because a runaway yt-dlp has to be stopped while it runs, not after memory is already gone.

Edge cases. The byte check is `size > kMostBytes - taken`, so an input of exactly the cap is read whole, and only a byte past it stops the read. `finish` drops the leftover line after a stop, and also while the cutter is skipping the tail of an over-long line. A NUL inside a line still does not end it, because the search looks only for '\n'. A listing that is cut short keeps what it gave but sets `*ok` to false. That should keep a partial list from replacing a good cache, though I need to check how `refreshListCache` reads `ok`. Both the listing and the cache reader print a line to stderr naming the cap; the listing's line is skipped when `quiet` is set.

For the total time, I am folding the stall limits into one `YoutubeLimits` struct, held under a mutex instead of two atomics. It carries listing and download time limits plus a retry delay. `listYoutube` sets `run.timeLimit` from `listingSeconds` using `inMilliseconds`. `WatchedCommand` needs that field, and the download side and the tests need the renamed setter `setYoutubeLimitsForTests`.

For the cache write, `mkostemps` with a `.XXXXXX.tmp` template (suffix length 4, `O_CLOEXEC`) gives each writer its own file, and `fdopen` wraps it. If the write fails or the rename fails, the temporary file is unlinked, and the old list stays as it was. The comment on `claimRefresh` no longer has to carry the clash argument, so I am trimming it.

Tests should pin down these cases. A line of 3000 bytes gives one entry, or none if its head is not an id. A listing that prints without end is stopped at the song cap and reported as not ok. A listing that prints steadily past `listingSeconds` is ended. A cache file of exactly the byte cap is read whole. Two concurrent `writeListCache` calls leave one complete list and no `.tmp` files.